The loaded settings expose the configuration flags only as a numbered array, so code and tests read entries like `ConfigFlags[3]` and `ConfigFlags[5]` and must know which number means which switch. That is easy to get wrong and hard to read. Each flag should be reached by a name that says what it does, such as confirming on exit or watching the clipboard at start. Loading must give the same results as today.

At present the settings object holds the configuration flags as an indexed array of integers. The loader fills it, and the tests check slots 3 and 5: both are 0 after loading from a missing file and 1 after loading from a filled file. Nothing in that form tells a reader that slot 3 means "confirm on exit" and slot 5 means "watch the clipboard at start". A wrong index still compiles, so the meaning lives only in people's memory. The settings code is already moving to one table of named keys read through a shared ini reader, and the flags should follow: one boolean field per meaning, e.g. `ConfirmExit` and `ClipboardWatchAtStart`. I prefer fields to named index constants. Constants would leave the raw array, and any index would still compile silently.

Every place that reads or writes `ConfigFlags` by index has to move to the fields, in both the dictionary program and the bulk utility. I still need to check which slots other than 3 and 5 are used. I also need to check how a stored value other than 0 or 1 should map to a boolean. The tests should pin down that a missing file gives both flags false, and that a file with the keys set to 1 gives both true. This matches what the index checks asserted before.